The shared benchmark helpers only report current resident memory. The thumbnail benchmark needs peak resident memory too, and today it carries its own private copy of the /proc/self/status parsing to get it. Peak memory should be a shared helper alongside current memory, so benchmarks stop duplicating the parsing.

Right now residentKb in the shared benchmark header opens /proc/self/status, looks for the line starting with "VmRSS:", skips six characters, and parses the first number. The thumbnail benchmark has an almost identical local peakResidentKb that does the same for "VmHWM:". The only difference is the field name; both use the fixed offset of 6. That offset happens to fit both keys, but it would break silently for a field of a different length.

So I'll make one statusKb that takes the field name, appends the colon itself, and skips by the key's length instead of a literal 6. residentKb and peakResidentKb become thin wrappers around it. Behaviour stays the same: it returns 0 if the file can't be opened or the field is missing. After that I delete the local copy from the thumbnail benchmark. That file probably just needs to include the shared header, which I still need to check. A quick check worth doing is that peakResidentKb never reads below residentKb in the same process.